Keyboard or other non-mouse actions that draw from the boneyard have to fake a mouse position and then go through the click handler. That is fragile: the slot can only be reached by planting coordinates that hit its cell. The wanted outcome is a way to draw a given boneyard slot directly by its number, while real clicks keep behaving exactly as they do now.

BoneyardClick does several things in one body. It checks whether the round is ending and whether the status allows a draw. It turns BoneyardMouseX into a slot with CellAt over the strip's pitch and square size. It refuses slot 0 or a slot that is already taken. Then it takes that slot into the player's hand and redraws the strip and the hand. The hand and end-box code are moving the same way: ChooseDomino and PlayAtEnd now call direct entry points instead of planting mouse coordinates. The boneyard should match. I'll move the whole body, without the CellAt call, into DrawBoneyardSlot(game, slot). BoneyardClick becomes a thin wrapper that computes the cell and passes it on.

The guards stay in the slot-taking function and run in the same order, so a caller passing 0, or a slot whose half is empty, still draws nothing. The key-driven "first face-down domino" code probably needs a look so it calls the new function instead of setting BoneyardMouseX. A test should pin down a few cases:
- Drawing a valid slot moves it into PlayerDominos.
- Slot 0 changes nothing.
- An already taken slot changes nothing.
- A mouse click on the same cell gives the same result as drawing that slot directly.